The file table's column headers and the words in its Status column are always in English, whatever interface language is chosen. The status words are "Waiting", "Reading", "Downloading", "Playing", "Completed", "Fail", "Cancel" and "X". They should be translatable like the rest of the window. When the language changes while files are listed, the headers and every row's status should switch to the new language right away, without relisting. Code that restores a row's status after a picture is viewed must keep working once the displayed text is no longer fixed English.

Today the table's headers come from a static array of plain C strings, marked as the camera's own words and passed through QLatin1String in the constructor. The status words are English literals spread across the code. The download queue emits RowStatus with QStringLiteral texts such as "Waiting", "Completed", "Fail" and "Cancel". The window writes "Completed" and "Playing" itself. The card-deletion handler writes "X" or "Fail". All of them reach the model through SetCellText on the Status column. Nothing is ever handed to tr.

Wrapping each literal in tr where it is written would not be enough. BeginViewing saves the Status cell's text through CellText, and EndViewing writes that text back. If the language changes while a picture is shown, the old-language word comes back. A translated string also cannot be retranslated later, because the model has no idea which state a given word meant. So each row needs to carry its state as data, and the text needs to be derived from it. I plan a FileRowState enum covering None, Waiting, Reading, Downloading, Playing, Completed, Failed, Canceled, Deleted and NotFound. It is stored on the Status item under a new RowStateRole. SetRowState stores the enum and sets the text. RowState reads the enum back and returns None when the item is missing. A static RowStateText maps each state to a tr string in the FileTable context.

Deleted and NotFound both show "X" today, from card deletion and from a download with no file name. I keep them as separate states that share one translatable string, and I give that string a disambiguation comment so translators know what the X means. None returns a single space, matching what Fill already puts in new rows, so the row keeps its height and any already-downloaded mark. Fill should take that space from RowStateText(None) so there is one source. A missing Status item in SetRowState gets a fresh CentredItem.

The headers become QT_TRANSLATE_NOOP("FileTable", ...) entries, which lupdate can find, and they are translated with tr at use. The constructor's header code moves into Retranslate. That function also walks every row under a QSignalBlocker and rewrites each Status text from its stored state. It then emits one dataChanged over the Status column so the view repaints once rather than once per row. It returns early when there are no rows, which avoids building an index range with rows - 1 below zero. Whoever handles the language-change event probably needs to call Retranslate, and I should check where that event is handled.

Other code has to change too. RowStatus's signal signature moves from a QString to FileRowState, and every emit site in the queue changes with it. The window's handlers call SetRowState instead of SetCellText. m_StatusBeforeViewing becomes m_StateBeforeViewing, holding the enum. CellText has no remaining users, so I remove it. A queued connection carrying the enum may need Q_DECLARE_METATYPE or registration, and I should check the card-operations wiring, which passes a `queued` argument.

Tests should cover the following. SetRowState followed by RowState round-trips every state. A row that has never been set reports None. Installing a translator and calling Retranslate changes both the header labels and existing Status texts, while the stored states stay the same. Retranslate on an empty model is harmless. Viewing a picture and then ending the view restores the state that was there before.